The question editor offers no way to record what kind of question an entry is, or why its correct answer is correct. Editors want to type a kind and an explanation for each question and have them kept with the bank. They should come back when the question is shown again, and a save should keep them along with the question itself.

EditorState holds what the editor window works on. That is the BankFile the load step opened, the record number on screen, the working QuestionRecord, and the adding/addPressed flags. Nothing in it carries per-bank notes, so the kind and explanation boxes have nowhere to come from on load and nowhere to go on save. I am giving the state a BankNotes member next to quesrec. It holds the notes as the load step read them and as later saves left them. I would rather not reread the notes each time a record is shown. Keeping them beside the bank in the state follows what fileno and quesrec already do, and each save path can update the notes in place.

The harder parts are the edge cases. A record can be saved while writing its notes fails, and that case gets its own message ("is saved, but its kind and explanation are not"). A bad notes file should cost only the notes, and the user should hear about it once. A note must not come back for a record that has since changed. Every path that saves a record has to save its note too, including ADD saving a pending edit first. Tests should pin down each of these, and also the length limits on the kind and explanation boxes.